The installed kestrova-transfer driver does not answer `--version` the way kestrova-backup does: it should exit 0 and print "kestrova-transfer" followed by the build version. Packagers and users rely on this to confirm which build is installed.

The installed-lab test already runs kestrova-backup with `--version`. It expects exit code 0 and a trimmed output of "kestrova-backup " plus KESTROVA_VERSION. The next step runs kestrova-transfer, but only for a real transfer between two lab Android phones, so nothing checks its version output. kestrova-transfer probably either rejects `--version` as an unknown option or prints something different. The transfer program's argument handling needs a look, and I should give it the same version option and wording that backup uses, probably through the same mechanism, so the two stay consistent.

In the test I'll add a check that mirrors the backup one, placed just before the transfer run and using the same `lab.run(program(...))` helper. It should pin three things: exit code 0, the stderr attached as the failure message, and output that equals "kestrova-transfer " followed by KESTROVA_VERSION after trimming, so a trailing newline doesn't matter. The existing transfer run stays as it is.